When the board panel first appears, nothing shows that board 1 is the selected board. Its Command4 button sits at the ordinary position and height, and its summary mark and cells carry the same light-grey border as any unselected board. The panel should open already showing board 1 the way a selected board looks: its button drawn lower and shorter, and its summary column bordered in black and thicker. That way the first screen matches what the user sees after choosing a board.

Right now layoutBoardPanel loops over ten boards. It places every Command4 button at boardButtonTopUnits(b) with a height of kBoardButtonUnits, and gives every Shape12 mark and every one of its twelve cells a kLightGrey border. Only board 0 is made visible, but it is drawn in the unselected style, while the panel treats it as the current board. So the starting screen does not match the look a board has once it is selected.

The least disruptive way to handle this is to work out a `selected` flag (b == 0) inside the loop and pick the geometry and border from it. For the button I need a second top position and height. I'll add a constexpr `selectedButtonTopUnits(b)`, which is 537 − 40·b, and `kSelectedButtonUnits` = 30 next to the existing `boardButtonTopUnits`, so both sets of geometry sit in one place. The mark and the cells get a black border of width 2 when selected, otherwise kLightGrey with width 1. I set borderWidth explicitly in both branches so the default cannot drift. I could instead run the selection handler after layout, but layout should not depend on event code, and this way the initial state is plain data.

The selection code elsewhere (Command4_GotFocus) probably applies the same numbers when the user picks a board. That still needs a look, so the two paths agree and a later deselect of board 1 puts back 532/41 and the grey border of width 1. A test should check that after layout Command4[0] is at boardColumnY(537) with length boardColumnLength(30), that Shape12[0] and all twelve cells of board 0 are black with width 2, and that boards 1 to 9 keep the plain geometry and light-grey width-1 borders.